The sections menu's "Créer une coupe" creates the new longitudinal section and makes it the cave's current elevation drawing, but then does nothing more. The user has to go and open its drawing editor separately, and "DessinCoupeBtn" is not even usable today. After creating a section, its drawing editor should open right away, the same editor "DessinCoupeBtn" opens.

Today the test of "Créer une coupe" drives the creation dialog, checks that one selection happened, that the section count grows by one and that LeDessinAlti becomes the last section in LesCoupesLong. Nothing after the dialog is checked. I'm wiring "DessinCoupeBtn" through a shared CoupesClick in the main window, which also serves VisuCoupeBtnClick. For a tddAltiOr section it probably opens a different editor. The creation path should probably reuse that same route for the new section rather than build its own window, so both entries behave alike. The menu-state table also has to change so "DessinCoupeBtn" is enabled like "DessinPlanBtn".

In the test I intercept the window with SurLaVue on editor::TFicheDessinAltiManu before triggering the action. I check that the editor's Coupe() is the just-created last section. Because the dialog picks "ProjeteeBtn", I also check the editor is not a TFicheDessinAltiOrManu, so the projected case gets the plain editor. A flag set inside the callback, checked after trigger, makes sure the editor really opened. The existing count and LeDessinAlti checks stay as they are.